Matching a JSON key against the member names of a definition level is slower than it should be. The per-level key index keys each name by its first letter and length, so building it has to measure every name up front, even names no key ever matches. Its small bucket table also lumps names together, which forces full comparisons. Key lookup should cost less to prepare and narrow candidates better.

Today `JsonKeyIndex` gives each of up to 32 entries a `sign` made from the first letter and the length, with 0 for an entry no key can equal. A 64-slot `bucket` table maps each short form to none, one position, or 0xFF for several. Knowing a name's length up front means measuring every name when the slot is filled. The 0xFF case sends a key back to comparing with each candidate, and such collisions are probably common among similar member names. I'll make the short form the first two letters and drop the bucket table. A 32-bit `named` mask marks the entries a key may equal, and since the entry limit is 32, one bit per entry fits exactly. The lengths go in a per-entry `length` array, learnt the first time a key fully equals that name and flagged in `lengths_known`. After that, a cheap length check rejects mismatches.

The code that fills and consults the index needs a look and must change to match, as does any reset of the context slots. Edge cases include names shorter than two letters, an incomplete level, and two names sharing a prefix. Tests should cover:
- keys that share two letters but differ in length, both before and after the length is learnt;
- one-letter names;
- levels with more entries than are described;
- learnt lengths staying correct when the slot is reused for another level.